A network share whose stats all hang should hold back only its own watched folder. Today it probably stalls the whole watcher: once every late folders' period, the watcher checks what stands at each watched folder's path, and a hung stat there seems to keep every other folder's files from being taken and sent. A plain local folder watched beside the share should keep working.

Once every late folders' period, the watcher looks at what stands at each watched folder's path and compares it with the folder its watch was set on. That look is probably made on the watcher's own thread, which needs checking. If so, a share that hangs every stat hangs the watcher itself, and files in a plain folder are never taken. The lanes already run each folder's work under its `IngestFlight::Look` and report back through `LaneReport`. So I'll give that look to the folder's lane as one more kind of work, `Identified`. It carries the `FileId` found at the path, or the stat error. The watcher then only compares what comes back. The alternative is a timeout around the stat on the watcher's thread, but that still blocks it for the timeout's length on every period.

Edge cases: the next period comes while the first look still hangs, and that must not block the watcher or the lane's other work. A failed stat has to come back as an error rather than a missing identity. The test watches a folder on the share and a plain folder, and waits for both initial scans to complete. It makes every stat hang and advances the clock two periods. Then it writes a file in the plain folder and expects to get that file, while the share is still held and the hang has been hit.